The auth-window tests start a fresh sign-in sheet against the fake provider for every small scenario, and two of them cover neighbouring moments of the same sheet's life. One presses Cancel and checks that the sign-in ends exactly once. The other separately opens a sheet just to close it and check that the OAuth handler is released. I want these folded into a single test that follows one sheet from cancel through close. Closing must still hide the window, clear the cloud interface and let the handler go, with one fewer sheet spun up for the suite.

Today TheCancelButtonEndsTheSignInOnce loads /authorize, waits until the provider has seen the request, presses Cancel, and checks two things: the handler was handed an empty string once, and exactly one answer arrived, not ok. ClosingTheSheetLetsGoOfItsHandler starts its own login on the same page and checks that cloudInterface() is the handler. It then calls closePanel() and checks that the sheet is closed, its window hidden and cloudInterface() null. Finally it drops the test's own reference and checks through a weak_ptr that the handler is gone. The two tests share setup, and the second is just the natural end of the first. Other suites are getting the same treatment, with neighbouring scenarios folded into one test, so I'm doing it here too.

I'll extend the cancel test rather than the close test. The cancel path is the richer one, and the release check fits after it. I take the weak_ptr once the cancel assertions have passed, then call closePanel() and repeat the closed, hidden and null-interface checks. Last, I reset the test's shared_ptr and expect the weak pointer to have expired. I'll name the test so both behaviours are visible in it.

This changes what the release check covers. The handler is now released after a cancel, rather than from a sheet that was never answered. I think that's the more realistic order, but it means the freshly opened, uncancelled sheet is no longer covered on its own. I'm also dropping the upfront check that cloudInterface() equals the handler. That was only a precondition, and the cancel part already shows the handler is wired up, because it receives the hand-over. One edge case matters: closePanel() after Cancel must not fail or misbehave. I might also assert that answers still has one entry after the close. Then a second answer on close would be caught, which the old tests never checked.